Each X window test carries its own copy of the same setup and cleanup: open the display, start the program, wait for its window, poll the screen, kill a leftover run and close the display. The installed-program tests have their own hang guard and local screen state too. A failed assertion partway through can leave a display open or a child process running. All window tests, including these, should share one fixture for that lifecycle, so cleanup happens however a test ends and the timeouts and helpers are the same everywhere.

Today `run_installed` is a free function. It opens its own display with `x_open` and starts the program with `start_program`, keeping the pid locally. It pretends to be a window manager to catch the first map request, using a loop bounded by a file-local `hang_guard_ms`. It reads the screen with `x_wait_screen` into a local `screen_text`. At the end it focuses and sends a space, waits with `wait_exit_status`, and calls `XCloseDisplay` itself. The two `TEST`s in the file call into this and handle their own cleanup, one way or another.

That cleanup is fragile. If no window ever maps, the code kills the program and then fails `ASSERT_NE(window, 0ul)`. That assertion returns from the function before `XCloseDisplay` is reached, so the display stays open. The other window tests (print_window, input_window, calculator) each solved the same problems separately, with their own `timeout_ms` or `hang_guard_ms` and their own teardown. They are moving onto a shared `window_fixture` that owns `display`, `window`, `screen`, `timeout_ms`, `wait_until`, `press` and `exit_status`. This file should use it as well.

I'll make `installed` a subclass of `window_fixture` and `run_installed` a protected member of it, and turn both tests into `TEST_F`s. The body then uses the fixture's `display` and `window` instead of its own. I can't use the fixture's usual `start`, because that probably waits for a window titled "Untitled" by searching. This test needs to receive the map request before the window maps, so that it can check the class hint and other properties first. So the program starts through `start_process`, with the same working-directory `program_io`, wrapped in `ASSERT_NO_FATAL_FAILURE`. The existing map-request loop then fills in the fixture's `window`, bounded by the fixture's `timeout_ms`. The explicit kill before the assert and the final `XCloseDisplay` go away, on the assumption that the fixture's teardown reaps a still-running child and closes the display. That teardown still needs a look to confirm it.

One edge case is that the loop tests `!window`. It now depends on the fixture starting `window` at zero, and on `run_installed` being called at most once per test; a second call would skip the loop. The `shows` lambda becomes a thin wrapper over `wait_until`, which fills the fixture's `screen`. The `<< screen.text()` messages keep working because that name now refers to the member. The ending uses `press(window, XK_space)` and `exit_status()`. I expect `exit_status` to record that the child was reaped, so teardown does not wait on it again. The removal of the temporary working directory stays as it is.

The other window test files change in the same way, dropping their own constants, teardown and wait helpers. The calculator's `start` has to be renamed `start_calculator` so it does not hide the fixture's `start`, and `wait_for` becomes `wait_until`. The header include switches from `x_session.h` to `window_fixture.h` everywhere.

For tests, behaviour should stay the same: the installed binary runs from a foreign folder, the identity is checked at the map request, 550 gives 84.12, and a key ends it with status 0. I also want a missed map request to fail with the "never mapped a window" message and leave no process or display behind.